Files that the program names after the input file should land in the input file's folder (WORKDIR), not wherever the process happens to be running, while an absolute name the user gives is kept as is. The message-box prompts should also stop passing a bare 1 as their icon.

Several places build file names from the input file's name, and I want one shared helper that places such a name in G.WORKDIR. There is already an in_directory(name, dir) helper in this file's area, so I will wrap it instead of writing path joining again. The wrapper passes std::string(G.WORKDIR.str()) as the directory. An empty name comes back empty, so "no file chosen" never turns into the bare directory. The header promises that an absolute name is kept; I still need to check that in_directory really does this rather than assume it. The callers that now build these names need to switch to the helper, and I need to find them.

While I am in this file, the overwrite/append prompt in open_output_path passes 1 as its icon. I will use GM_ICON_INFORMATION there, matching the other message boxes. Tests should check that an empty name stays empty, that a relative name ends up under WORKDIR, and that an absolute name is returned unchanged.